When an event listener sets the holder of an in/out array parameter to null, the COM caller still gets its original array back, as if the listener had done nothing. The generated event sink code treats "the listener left no array" the same as "the array could not be converted". An empty holder should clear the caller's array, and the caller should keep its array only when conversion fails or its old array cannot be destroyed. This matters because listeners cannot clear an array today, and the two cases need to behave differently.

Today the copy-back code for an in/out array, written by `EmitEventArrayCopyToVtbl` and also used on the `Invoke` path, calls `brivelArrayObjToSafeArray(env, vt, eventArrayN, signature)`. It replaces `*argN` only when the result is non-null and the old array is null or `SafeArrayDestroy` succeeds. A null result therefore always leaves the caller's array alone. That helper returns null both when the holder's `array` field is null and, probably, when the field lookup or conversion fails. The caller cannot tell which happened, and that ambiguity causes the bug.

Rather than change the helper's contract, I will write the steps out in the generated code. It looks up the `array` field with `GetFieldID` on the holder's class, reads it with `GetObjectField` only if the field was found, and converts the value with `brivelJArrayToSafeArray(env, (jarray) value, vt)`. It then drops the local reference to the value. The replacement condition becomes: the field was found, `ExceptionCheck()` reports nothing pending, and the old array is null or destroyed successfully. A null field value then yields a null `*argN`, assuming `brivelJArrayToSafeArray` maps a null jarray to 0 without raising; I still need to confirm that. A missing field or a conversion exception keeps the caller's array. As before, a new array that is not installed is destroyed. Local variable names follow the existing `eventNewArrayN` prefix, with `Field` and `Value` suffixes.

The emitter also writes the dispatch `Invoke` branch that goes through `pparray`, so that branch needs the same shape, and the generated event handler sources need regenerating. The test should pin the exact emitted text for the BSTR by-ref case: the field lookup with the `[Ljava/lang/String;` signature, the guarded read, the conversion with `VT_BSTR`, the `DeleteLocalRef`, and the new condition. Its comment should describe the empty-holder and failure behaviour.